SOF runs that are separated only by transactions a decoder holds back must come out as one merged run. This should hold whether the first piece is a single SOF or an already gathered run. Otherwise the transfer-level tree splits idle bus time into fragments, and the SOF handling stays costly on a path that runs once per frame.

Today the manager gathers SOFs into a pending run item, `pendingSofs_`, through `TakeSof(sof, firstRecord)`. I want a SOF that arrives alone to stay bare in its own pending slot. A run item would then be made only when a second SOF joins it, and at most one of the two slots would be set. This probably saves a run allocation per isolated SOF. The risk is that joining across held-back transactions breaks when the pending thing is a lone SOF rather than a run. `TakeSof` drops its record argument, and a helper turns the lone SOF into a run on demand. Release and drop must handle both slots. `BindItem` should also return no decoder for SOFs and bus events of address 128 or above, rather than looking one up.

The test needs both orders. In the first, a lone SOF is followed by a held-back IN on 5.1, then three SOFs. In the second, two SOFs are followed by single SOFs, with held-back INs between them. The output should show two runs of four, the 5.2 transaction between them, and the four INs as one transfer.